Writing a value as JSON recurses once per nesting level, both in the validation pass and in the writer. A receiver nested thousands of levels deep can exhaust the stack instead of failing. Such values should be refused cleanly, with a defined reason, before any recursive work happens.

Right now `serialized` checks only that the top level is structured. It then calls `checkSerializable`, which recurses into every child, and then `jsonText`. Nothing bounds the depth, so a deeply nested array or dictionary drives both walks as deep as the input goes. I want a depth check placed after the top-level type check and before `checkSerializable`. It should throw InvalidArgumentException with "Value nested too deeply in JSON write". That check has to use `isWithinDepthLimit`, which must not recurse. Otherwise the guard would overflow the stack on exactly the inputs it exists to reject.

Ordering matters. The depth refusal must come before the NaN or UTF-8 checks, so a deep value that also holds a NaN reports depth. With that in place, `checkSerializable` only ever sees bounded input, and I'll note this in its comment. Tests should cover a value one level past kMaxValueDepth and one vastly deeper, for both arrays and dictionaries. They should also check that the pretty-print fallback still returns "[]" or "{}". The header doc listing the refusal reasons needs the new one.